Several source lines in the chart-data gathering code are too long. They run past the column limit the rest of the codebase now follows, and so does matching code in other files. The goal is for these spots to wrap the way the formatter expects, so a format check comes out clean and later diffs stay readable. Behaviour must not change.

In GrafikDatenSammeln, two statements run past the column limit. One is the assignment to reste[z], which has a ternary that reads the leading number of zeile->resttext through ZahlAmAnfang. The other is the std::stable_sort call on d.legende, whose comparator lambda is written on a single line and calls SchluesselVor. Other files have the same kind of overlong lines and are being wrapped the same way, so this is probably a project-wide pass to meet a narrower limit. I fix these lines to match and leave the logic alone.

For reste[z], I break after the equals sign and indent the whole ternary as one continuation line. For the sort, I open the lambda body on its own lines so the return statement gets its own line. I could rename things or pull the lambda into a named comparator, but that changes more than wrapping needs. The tokens stay identical, so the existing tests should still pass unchanged. The only real check is that the formatter reports no differences for this file.